When FindExitKey finds a two-digit function key on the screen, such as "F12=Exit", it returns "@12". The key language reads that as F1 followed by the character "2", so the wrong key reaches the host. It should return the key language's letter form instead ("@c" for F12). Numbers that no 5250 keyboard has should give nothing.

FindExitKey looks back from the exit word for a digit. If the character before that digit is also a digit, it takes both. It then puts "@" in front of the raw text. That is correct for F1–F9, but F10–F24 become "@10".."@24". The key language writes those keys as "@a".."@o", so the host sees F1 and then a literal character. The source file also needs "screens/legend.h", where LegendItemKeys already does this F10–F24 mapping inline.

Rather than copy that mapping here, I'll move it into a shared FunctionKeyMnemonic(int) in the screens legend code and call it from both places. FindExitKey works out the number from one or two digits and asks that function for the mnemonic. A number outside 1–24, such as F0 or F25, now gives an empty string. Before, it gave "@0" or "@25". The existing test that expects "@12" has to change to "@c". New tests should cover F10→"@a", F24→"@o", and empty results for F25 and F0.